Building an interlaced image from a large source is slower than it needs to be. Every row is either copied whole from the source or refilled by the depth's scan-line writer. Every filled row is identical, yet each one is generated again. Multi-megabyte results should be written faster. The output must not change: kept rows still carry their source padding, and filled rows keep the fill colour with zero padding.

Today KeepOrFillRows walks the rows and, for each one, does one of two things. A kept row, chosen by IsKeptLine on the flipped row index and the phase, is copied whole, stride and padding included, with std::memcpy. A filled row is rebuilt through fillRow from rowBytes and the padding length. The fill does not depend on the row, so every filled row is byte-for-byte the same. Only the first one needs the writer; the rest can copy that finished row. For large images, plain cached memcpy also pollutes the cache with data that won't be read back soon. The crop and join code is moving to CopyRowBytes with a streaming flag chosen by PrefersStreamingStores on the total size. I'll use the same scheme here so all the writers agree. I'll decide once from stride times rows, and call FinishStreamingStores at the end so the stores are complete before the image is handed back.

Edge cases: the first filled row can be any row, depending on phase, so I'll remember a pointer to it rather than assume row 0. Later fills read from the destination buffer, which is fine because that row is already fully written. The test should use a multi-megabyte 24-bit image, 1501 wide so the stride carries padding, and check every row. Kept rows must match the source exactly, padding included, and filled rows must match the fill pattern plus zero padding.